The main window can only show results by reading a file from disk at a path. Tests and other callers cannot hand it results that have already been read, whether successes or particular failures. The window should accept a read outcome directly and display it, or report why it failed, the same way opening a file does.

Right now OpenFile calls pelora::ReadResultsFile(path) and then, in the same body, checks the variant for a ReadFailure, reports it through Fail with the FailureText, and otherwise goes on to plot. Reading and showing are tied together, so the only way to reach the display and failure paths is through a real file. I'll split the body: OpenFile becomes a one-line call that passes the read result to a new public member ShowResults(pelora::ReadResult), which keeps the existing failure check and plotting. Taking the result by value matches what ReadResultsFile returns and lets callers build one in place.

Because the header now names pelora::ReadResult in a declaration, results_file.h moves into the header, and the source no longer includes it itself. The header comment should say that ShowResults reports failures the way OpenFile does. Tests should check that a failure given to ShowResults gives the same message box and exit behaviour as opening a bad file, and that a success plots.